The redraw path is already covered by an allocation test for the live screens. Playback does not have the same check yet. Retrieve, Record, Real Value, Current, Divide, pane drags, cursor clicks, saving the screen image and the group arrows are now carried out through each redraw. That path also reads recorded day files into the panes and shows a wait cursor while files load. We want a guarantee that browsing recorded data causes no heap allocation once the window is up, just like live redraws. Otherwise allocations in the drawing loop could creep back in without anyone noticing.

The allocation test file has a helper that draws every screen. It also has a test that makes sure repeated redraws on the thread allocate nothing after the first pass. Now that request processing takes the screen image, playback requests are handled during `drawScreen`. These include entering and leaving playback, toggling the panel, jumping to the current time, dividing the view, navigating, and exporting the image. Pane loading happens there too, so that code path now needs the same guarantee.

I'll add a `browseRecordedData` helper. It sets up the split playback screen, starts in `kLiveWithPanel` and runs a fixed list of requests, one per `drawScreen(1, surface)`. The list covers Retrieve, a cursor click offset, drags of pane one and pane two in both directions, Divide, Current, SaveImage, the group arrows, and finally Record, which returns to live. Ending on Record means a second run starts from the same state as the first. So I can warm up with one pass, then count `allocationsOnThisThread` across a second pass and expect zero. Running it twice is better than trying to predict which lazy buffers get built on first use.

The data has to be real, or the loads become trivial no-ops. I'll use a `ScopedFakeClock` pinned to 2026-03-01 09:30. Before browsing, I'll call `recordBusyGroup` at that time, so the panes read actual files. I'll also check afterwards that `playbackPanes[0].values[0][5]` is not `kNoData`. That check confirms the test measured real file reads. The real program shows a wait cursor during loads, and the Qt provider may allocate. So I'll install a `QtWaitCursorProvider` for the test and put the previous provider back after the allocation assertion.

Cleanup: the request sequence can leave run flags set. I'll reset `acquisitionActive`, `acquisitionRequested` and `g_settingsChanged` at the end so later tests start clean. The request offsets (+120, +40, +30, +10, +20) are arbitrary amounts inside each request range. The new includes cover navigation constants, pane buffers, the wait cursor and the fake clock.